The compression page only picks up the current picture when you switch to it. If I edit the picture and then move between pages, for example back to "Source", the compression preview keeps the old picture until I next open that page. I want every page change to hand the current picture to the compression page and start its delayed recompression, so the preview always reflects the picture as it stands. With no picture loaded, a page change should start nothing.

Today TMainWindow::PageChanged calls UpdateMenuState and then hands view_->PixelGraphic() to jpegPage_->SourceChanged, through RunGuarded, only when the new current widget is jpegPage_ and HasImage() is true. Leaving the compression page, or switching between other pages, therefore never refreshes it. Edits made in the meantime are not compressed until the user comes back to that tab. The fix is to drop the page check and keep only HasImage(), so any page change passes the current picture on and the page's timer schedules a fresh compression. I prefer this over hooking every edit path that could change the picture. The page change is a single, cheap place to do it, and the timer already debounces the work. I keep the HasImage() guard so an empty window starts no timer.

The test points the page's temp directory into the test's QTemporaryDir, which needs <filesystem> to build the path. It first switches pages with no picture and checks that Timer() is not active. Then it opens a 200-pixel-wide picture, switches to the page and checks that LeftView() reports width 200 and the timer is running. It runs TimerStep and checks that the timer has stopped. Next it replaces the picture with a 30×20 one via NewImage and PixelGraphicChanged and switches back to SourcePage. It expects width 30 and an active timer, then calls Stop to clean up.